The level renderer has no native handling for the pass that puts a region's sorted (blended) polygons into the draw list, or for drawing one of those polygons. Without it, transparent level geometry is not queued by distance or drawn correctly. Both routines need native implementations.

The header already declares the two opaque polygon passes, func_800168BC and func_80016B88, and the batch helpers. It has nothing for the sorted pass at 0x80016FB8 or the single sorted polygon at 0x8001732C. So I declare both next to the other pass pieces, and the declarations need to match the definitions in the scene code. The shared walk_tree helper currently ignores what its polygon callback returns. The sorted pass has to stop once the draw list reaches 768 entries. Rather than writing a second tree walker, I let the callback return bool and end the walk on false. An `if constexpr` on the return type keeps the existing void callbacks unchanged.

Each entry stores a key, and it is probably the eye-to-centroid distance from func_80060528 plus the polygon's texture. Tests should pin that key and the skipping of hidden polygons and invisible regions. The list must stop at exactly 768 entries. The render-state marker should keep repeated state writes out.